When a library subcircuit entry is edited, the comparison between its old and new versions covers terminals and parameters, but not the output variables it exposes. If an output variable is added, removed or renamed, placed elements do not see that change, and the entry can look like it has an unchanged interface. Output variables need the same tracking, renames included.

CSubCircuitChanges already matches terminals and parameters by their exposed name. When the name changed, it falls back to what the item is bound to inside. It reports added, removed and renamed items and maps names both ways. Output variables get none of this. A renamed output variable is lost to anything that refers to it by its old name, and interfaceUnchanged() cannot count it. I want the same matching for output variables. An output variable's binding is its element ID plus its OutVarType and OutVarName, with a looser fallback on its OriginalName. An entry with an empty OutVarName has no binding to fall back on, so it can only be matched by name. Output variables have no groups, so no regrouping check is needed.

The header needs addedOutputVariables, removedOutputVariables, renamedOutputVariables, newOutputVariableName and oldOutputVariableName, in line with the existing accessors. interfaceUnchanged() must include output changes, and reversed() probably needs to swap the outputs as well, which still needs a look. Tests should cover these cases: a renamed output variable keeps its binding and is reported as a rename, names map in both directions, a dropped one shows up as removed, and a change to output variables alone makes the interface count as changed.